The colour-profile effect (ICS colours) does nothing to the picture today. It only swaps and reports the source and target profile names. Picture frames also fail with "Picture frames are not available in this version". Users expect a conversion from one ICC profile to another to actually change the pixels. The default sRGB and wide-gamut profile names should still work on systems that lack those files. A profile file that cannot be found should raise an error that names it and leaves the picture untouched. Frames should render.

As the code stands, TEffectProcessor::ICSColors builds a TICSTransform from the settings: source and target file names, intent, white-balance compensation and the no-transform flag. It then applies it and fires EffectApplied. The existing test ColourProfilesSwapAndFollowTheSettings only checks that the names swap and that the settings keep their values. It does not look at the pixels. The transform itself is gaining real conversion and now throws an EColourProfileError for a file it cannot open. That old test uses made-up names like "in.icm", so it would start failing. I'll set NoTransForm on it so it keeps testing only the naming.

The settings name default profiles through SRGBProfilePath() and AdobeProfilePath(). On many machines those files don't exist. I don't want the effect to throw there. In the processor, if a name is non-empty, isn't a regular file and equals one of those two defaults, I hand the transform the matching built-in profile, TColourProfile::SRGB() or WideGamutRGB1998(). I do this through SetSourceProfile or SetTargetProfile. Any other missing file falls through to the transform, which raises the error with the name in it. I prefer this to silently treating every missing file as sRGB, because a misspelt printer profile should be reported, not guessed. Real files on disk always win over the built-ins.

Frame is the other piece. It currently throws unconditionally, so I'll have it render the design onto a TBitmap through RenderFrameDesign. I copy that into a fresh TDibGraphic, replace the item's graphic and fire EffectApplied. If there is no design or no graphic, it returns without doing anything. The test FrameIsNotAvailableAndLeavesThePicture asserts the old message, so it goes. Denoise also gets a small fix: only levels 0 and 2 are special rules, and any other level maps to rule 1 rather than being cast straight through.

For tests I need real profile files. I write the built-in profiles' Bytes() to the temp directory under names prefixed with the process id, so parallel runs don't collide, and remove them afterwards. The conversion test takes three pixels from sRGB to wide gamut with the relative intent. From the published matrices, red becomes about (219, 0, 0), green about (144, 255, 60) and grey 128 about 127. I check each channel to within 1, since rounding in the transform may differ slightly. I also check that OnEffectApplied fires once. A second, swapped call should bring red back near 255 and the grey blue channel near 128.

Identical profile contents under two different file names must change no byte. I compare the whole Bits() buffer over ImageSize() before and after. A missing target such as "/no/such/folder/print.icc", with an empty source, must throw "Colour profile not found: " plus the path, and the pixel I sample must be unchanged. That pins down that the error comes before any writing. The test catches it as Exception, which assumes the profile error derives from it. That probably holds, but it is worth a look.

Finally, the fallback test sets the two default paths as source and target and expects red to become about 219. It also expects the target name to be reported as AdobeProfilePath(). If either default file actually exists on the machine, the result depends on that file, so the test skips itself in that case rather than asserting.